A ped told to board a train can get stuck for good. The boarding wait only moves on if the game reports the task as exactly "performing" and later exactly "finished". If boarding is dormant, never found, ends early or simply hangs, the ped waits forever. It should move on to walking to the car once boarding is over, dropped, or has gone on too long.

Right now `step()` issues `boardVehicle` and goes to `WaitBoarding`. There it waits for `scriptTaskStatus` to equal a local `taskPerforming` of 1, then in `WaitBoarded` for it to equal a local `taskFinished` of 8. Any other path strands the ped. The task might report not-found, go dormant while the game puts something else first, or jump from waiting-to-start straight to over. Other behaviours repeat the same magic numbers, and street and hostage code are moving to shared helpers in `behaviour/script_task.h`. I'll use `taskUnderWay` and `task_status::waitingToStart` from there instead of the local constants. I'll also stamp the time boarding starts with `gameTimerMs()` into a new `boardingSinceMs_` member, which the header has to declare.

I'll merge the two wait phases into one case. It advances to `WaitBoarded` once the status is under way but no longer waiting-to-start, since in the frame it is given the task only counts as waiting. Either phase falls through to `WalkToCar` once the task is no longer under way, or once `boardingTimeLimitMs` has passed. That constant needs to exist with a sensible value; I still need to check where it lives. Treating dormant as still under way, if `taskUnderWay` does so, keeps a brief interruption from aborting boarding.

Tests should pin down four cases. A normal board goes from waiting to `WaitBoarded`. A task that vanishes or finishes goes to `WalkToCar`. A task stuck in progress goes to `WalkToCar` once the limit passes. A waiting-to-start status in the first frame does not advance by itself.